When a user opens a file with the default application and someone else reuploads that file in the meantime (even with a different type), saving the opened copy currently pushes the edit straight over the reuploaded bytes. The other person's reupload is silently lost. The edit must never land over content that changed since the file was opened. Instead, the user should be told the file was changed meanwhile and asked whether to keep their changes as a new file beside it. Answering yes keeps both versions intact. Answering no discards the edit.

Today the journey test for this case waits until the original file's row carries the hash of the edit, then checks that the stored bytes at that file's DAV path equal the edit. So the test pins exactly the behaviour I now consider wrong. The save after a reupload overwrites the reupload and rewrites the row's hash, and nobody is asked. The cause is that the upload from the opened copy replaces whatever is stored now. Nothing compares that against what the user had opened.

The tracker now gets an OnChangedMeanwhile callback in the file-open wiring. It asks "\"Title\" was changed since you opened it, …" with Yes or No and a default of Yes. On Yes the edit is kept as a new file of the item. I considered an alternative, letting the edit win because it was saved last, as the old test expected. I don't take it because it destroys someone else's upload without a trace. Refusing silently is no better, because it loses the user's work. Asking, and keeping both on Yes, loses nothing.

The test therefore has to change its expectations. It records the reuploaded hash and bytes after the edit is saved in the opened copy, and it expects the prompt and answers Yes. It then waits for a row titled "FusedSilica_LoadSeries (my changes)" whose hash is the edit's md5, and checks VerifyAllAnswered so the prompt really appeared. The new file's stored bytes must equal the edit. The original row's hash and stored bytes must still be the reuploaded ones. That last check is the one that would catch a regression to overwriting.

I keep the 30000 ms wait, and the "(my changes)" suffix needs to match what the keep-as-new path actually names the copy. I should confirm that naming in the tracker code. The test's name still speaks of the edit reaching where the file is stored. That is now loose, but I update the comment above the test to describe the new outcome.